Several receive tests each repeat the same half-dozen settings to configure framed reception: COM port 1, a baud rate, 8 data bits, DC2/DC4 start and stop characters, and line-feed end. When the convention changes, every copy has to be edited. The configuration should live in one place so tests stay consistent and short.

Right now each test fills TransferSettings by hand. It sets TxCOM and RxCOM to 1, picks an RxBAUD (9600 or a per-test value), and sets RxDATA 8, RxZSTART 18, RxZSTOP 20 and RxENDE 10. Those are the DC2/DC4 framing characters plus line feed. The duplication invites drift, so I want a shared test-support helper that takes the settings and the baud rate and applies that block.

Baud becomes a parameter because tests differ on it. Anything test-specific stays at the call site and comes after the helper call. That covers RxFLUSS set to XonXoff, mESUFFIX, and RxZFILTER. It also covers the one test that overrides RxENDE with its own value; since it assigns after the helper, the override still wins. Each affected test needs the new include. This is a refactor, so nothing new needs testing. Every existing receive test should keep behaving identically, which shows the helper sets exactly the old values.